When lyrics are coloured syllable by syllable, a screen probably holds more distinct texts than the text image caches keep, so some get rasterised again while still on screen. Separately, a text scaled far beyond any screen tries to allocate a gigantic pixel buffer. Both should stop.

The caches are sized by kMaskEntries = 12 and kSpriteEntries = 16, chosen to cover every text one screen shows. Syllable-timed lines probably put more texts up at once than the wipe-whole-line case those numbers were picked for. I will raise them to 16 and 20 and measure with a whole-song benchmark that feeds syllables as well as whole lines. This is only a modest bump, because glyph memory already has its own byte budget.

In Masks, every group's layer gets width × height bytes whenever the box is non-empty, with no upper bound. A huge scale makes that allocation absurd. I will reuse the existing empty-box path by treating a box wider or taller than a fixed side limit (16384) as not drawable, which leaves the layer empty. Clipping the box to the screen looks tempting, but it would change what topLeft means and how the sprites are placed. Tests should show that an oversized text yields an empty mask without crashing, and that a box exactly 16384 wide is still drawn.